Several test files each define their own private `ReadAll` helper that reads a file's raw bytes, and there is also a shared `test::ReadWholeFile` that does the same thing. Four copies of one small function invite drift: one copy could gain text-mode translation or stop at a NUL, and tests that compare exact on-disk bytes would quietly disagree. I want a single whole-file reader that every test uses, available from the temp-folder test support the file tests already include. The assertions should keep their current meaning: exact bytes, including `\r\n` pairs and embedded NULs.

Right now this atomic-writer test file defines `ReadAll` in its anonymous namespace. It opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. The text-mode and XML test files each carry a byte-for-byte copy. Meanwhile the fixture helpers already declare `test::ReadWholeFile`, which opens the file in binary and streams `rdbuf()` into an `ostringstream`.

I don't want to leave `ReadWholeFile` in the fixture header and make every file tests include that header. That header is about the `tests/fixtures` folder and canonicalizing text. Reading back a file a test just wrote belongs with the temp-folder support, which is where these tests already get their scratch directories from. So I'll move the declaration into `tests/sim/TempFolder.h`, still in `zel::test`, and move the definition into its source file. The fixture header then includes `TempFolder.h`, so existing callers of `ReadWholeFile` keep compiling. That includes `CanonicalFile` in the fixture source, which calls it unqualified from inside `zel::test`. The fixture declaration and definition both go away so there is exactly one of each. I still need to check that the temp-folder source has `<fstream>` and `<sstream>` for the moved body, and grep for any other `ReadAll` or `ReadWholeFile` users I haven't touched.

In this file every `ReadAll(x)` becomes `test::ReadWholeFile(x)` and the local helper goes. Since the file sits in `zel::{anonymous}`, the `test::` qualifier resolves to `zel::test`. The same mechanical swap applies in the text-mode and XML test files, which also need the `TempFolder.h` include.

The edge cases are the things these assertions actually check.

- **Binary reads.** Both readers open in binary mode, so the `TextModeWritesLineFeedsAsCrLfAcrossChunks` and `TheCapCountsTheBytesOnDisk` comparisons still see the literal `\r\n` and `\r\r\n` sequences rather than translated line ends.
- **Embedded NULs.** The `kDisk` string contains a NUL, and both readers copy it through because neither treats the data as a C string.
- **Missing or unopenable file.** The `istreambuf_iterator` version returns an empty string. Streaming the `rdbuf()` of an unopened `ifstream` inserts nothing and sets failbit only on the local `ostringstream`, so `str()` is also empty. Comparisons against expected contents therefore fail the same way they did before rather than throwing.
- **Large files.** The 70000-byte chunk in `ChunksReplaceTheTargetOnlyOnCommit` is read whole either way.

Other helpers in this file stay local. `Entries` is specific to the directory-count checks, and the XML file's `WriteTemp` stays where it is. I'm not trying to gather every test utility, only to remove the duplicated reader. `WriteWholeFile` stays in the fixture helpers for now; moving it too would be a separate decision.

No new test is needed. The existing assertions in the atomic-writer, text-mode and XML tests already fix the exact byte contents expected after commits, aborted writes, symlinked targets, long names, full or read-only disks, and refused saves. If the shared reader ever translated line ends or truncated at a NUL, those tests would fail at once. What I do need is a full build of the test targets, because removing the fixture-header declaration will surface any caller I missed. Then all the file tests should pass unchanged.